Calling emptyFolder with an empty path on Windows is read as the root folder of the current drive, so it deletes every file there. An empty path should be refused with its own error code, and the header should document this behaviour on both platforms.

Today the Windows emptyFolder widens the path and checks it only against kMaxFolderUnits. It then enumerates w + L"\\*". For an empty string that pattern is "\*", which names the root of the current drive, and every file found there is deleted. An empty string probably comes from an unset setting or a failed path join, not from real intent, so emptyFolder should stop before any enumeration.

I want a separate return value, -5, rather than reusing -1 ("path too long") or -2 ("cannot be enumerated"). That way callers can tell a missing path from a bad one. The check goes first, ahead of the length test.

On macOS emptyFolder is just ClearFolder, and the header will say an empty path gives -1 there. I still need to confirm that ClearFolder really returns -1 for "". The header comment should list -5 and state plainly that an empty path is never taken for the root.

A test should call emptyFolder("") and check two things. On Windows it returns -5. On macOS it returns -1. On both, a file placed in the current drive's root or working folder must survive.